The byte-sink callback type lives in the main plist header, so any code that only wants to stream serialised output has to pull in the whole reader/writer interface. Please make the sink type available on its own, so other headers can depend on it cheaply without including the plist header.

Right now the plist header declares `ByteSink` as a `std::function<bool(std::string_view)>` next to the Read overloads and the streaming Write. It is commented as receiving a serialised property list a piece at a time, in order, and refusing a piece by answering false, which stops the writer. Because the alias sits there, another header includes "plist/plist.h" apparently just to get at it. That couples that header to the reader and writer declarations and, transitively, to everything they include.

I'll move the alias, along with its comment and the `<functional>` include it needs, into its own small header, "plist/byte_sink.h". Then the plist header includes that instead of declaring the alias itself. The other header can drop its plist.h include and take the new one. Keeping the name `ByteSink` unchanged means callers still compile. I still need to check for any other file that reaches `ByteSink` only through plist.h, or that relied on plist.h bringing in `<functional>`. A build is the main check, but a small test that includes only the new header and assigns a lambda to `ByteSink` would confirm it stands alone.